The search test that compares the store's search against a plain literal scan exercises too little. It builds lines of at most 40 characters and queries of at most 4, and it runs only at whatever SIMD level the machine picks by default. The exact-needle path is being reworked to check candidates 16 bytes at a time and to keep testing the following lines after a hit. That leaves long lines, queries longer than one block, and the lower SIMD levels untested. The test should cover all of these, so that every code path returns exactly what the literal scan returns.

Today searchEqualsLiteralOnGeneratedLines seeds one QRandomGenerator with 20190101 and appends 3000 lines from randomText with a fixed 40 as the length bound. Every third line is plain and the rest are wide. It then loads a second store from the UTF-8 bytes. Over 400 queries, the odd ones take a substring of up to 1 + bounded(4) characters from a random line, and half of those are lowercased. The even ones are random text of at most 3 characters. Both stores' search results are compared to literalScan. This never reaches more than one of the new ExactCheck blocks, whose padded needle is always a multiple of 16. It also never reaches the DenseLines path, which tests the first 64 places of each following line after a hit, because 40-character lines never go past those 64 places. Queries stay far below one block.

I'll make the test data-driven with two columns, maxLine and maxQuery. There are three rows: short lines with short queries (40/4), long lines (160/4) so that lines run past the 64 places, and long lines with queries up to 40 so the full check spans more than one 16-byte block. Each row should produce different data, so I'll add maxLine * 100 + maxQuery to the seed. Keeping the same base seed keeps the runs reproducible.

The store now dispatches by SIMD level, so one process has to check every level. I'll compute expected and expectedLoaded once per query. Then I'll loop over simdLevels() and call simd::setActiveForTesting, comparing both stores at each level. A SimdLevelGuard placed before the query loop should restore the active level when the test returns or a QCOMPARE fails, so other tests are not affected. I should probably still confirm that simdLevels() lists only levels the CPU supports. Lowercased queries keep the case-folding masks covered. Substrings near the end of the buffer reach the scalar tail in ExactCheck::at, where s + padded exceeds total.